The single-layer coil page labels the copper resistance "ohm", but the value is the resistance of one metre of wire, so it is easily misread. The resistance of the whole winding, which is what a designer actually needs, is not shown at all. Error boxes are also misleading. A zero divisor, a negative inductance, or an unreadable or zero wire diameter is reported under whichever field the calculation happened to read last, often "Permeabilità relativa nucleo". Users fix the wrong input. I want the label to read ohm/m, the winding's total resistance shown beside it, and each fault to name the input that caused it.

Today `ShowDerivedValues` writes the largest close-wound wire, the wire length and the per-metre resistance ρ/S into EDRESRAME. It labels that value "ohm ( d mm)". The unit is wrong: ρ is in ohm·mm²/m and S is in mm², so the result is ohm per metre. The label should become "ohm/m ( d mm)" on both branches, whether the wire comes from EDDIAM or from the computed EDDMFSC.

The whole-winding resistance is per-metre resistance times the wire length, and the function already holds both. I keep the stored per-metre value in a local, print it as before, and then write the product into EDRESAVV with three decimals. The worked cases check out: 1.1417 Ω/m × 4.4721 m gives 5.106, and the 0.5 mm wire over about 0.628 m gives 0.057. EDRESAVV is written right after EDRESRAME and before the Nagaoka outputs, so the write-order test grows by one entry in that position. The report probably needs to print the new field too, and its tests should set EDRESAVV.

The error naming is the bigger change. `Finish` currently catches any arithmetic fault, and any false return from the wire step, and reports it under `lastName`. That is why a zero diameter in the N calculation blames core permeability, and a zero length in L blames the turns. I considered re-checking inputs up front in each handler, but that would duplicate the formulas' conditions. Instead I have `Finish` take the inputs that can fault, as name/field pairs, with divisors listed first. When a fault happens, it looks for the first one that is zero, or negative where a root is taken, and names that one. Only if none matches does it fall back to `lastName`.

With that in place the cases resolve as follows:
- In D, zero turns names "Numero spire" and a negative inductance names "Induttanza".
- A zero inductance in l names "Induttanza".
- A zero length in L names "Lungh. avvolgimento".
- A zero diameter in N or µe names the winding diameter.
- The L-of-zero-turns case keeps its existing expectation.

The same reporting applies to the reactance page, where a zero frequency should name "Frequenza" rather than XC. `kWireName` and `kInductanceName` join the existing name constants.

The wire has its own edge cases. An unreadable EDDIAM returns false as now, but the box must say "Diametro filo". A zero EDDIAM used to divide by a zero section and surface as a generic fault. Now I return false right after setting the label, so the label still shows "ohm/m ( 0 mm)", EDRESRAME keeps its old text, and the box names the wire. Writes made before the failure stay: the result and the wire length are not rolled back.

The tests should pin down several things:
- The ohm/m label under both locales, including the "as typed" text with its leading spaces.
- EDRESAVV values with both point and comma decimals.
- The exact field name in each fault box, with earlier outputs kept.
- The extended write order.

I also update the explanatory comment above the fault table, so it says faults go to the causing input first and the wire faults to the wire field.